The byte layout of /dev/fe gate open and gate delete requests is written out by hand in more than one test file. The ALG test support has its own flow-to-bytes helper, and the fe gate tests separately build the envelope and tuple. If the request layout changes, each copy has to be fixed on its own, and the copies can drift apart. The tests should take that layout from one shared definition, so every test builds the same bytes fed's ALGs send.

Right now open_gate_bytes and delete_gate_bytes build only the data area of a request, with no envelope. They use a local flow_bytes helper that zero-fills a buffer of 36 or 20 bytes. It writes the addresses and ports in network order and the protocol at byte 12. Then it writes host-order words from offset 16: alg type, ctrl id and ctrl cookie for an open, and the gate cookie for a delete. The fe gate tests repeat the same layout with their own envelope and put_tuple helpers, and those also write the 8-byte envelope.

I want one builder in the shared test frames header that produces the whole envelope plus data, with gate_open and gate_delete wrappers over it. The fe tests need the envelope, but these ALG callers compare only the data area. So I build the full request and drop its first 8 bytes, rather than keep a second data-only builder alongside it. The sizes must still agree: 36 bytes of data for an open, where the two trailing reply words stay zero, and 20 for a delete. Flow converts field by field into the shared flow struct. With flow_bytes gone, the stdlib.h include probably has no user left, but I should confirm that before dropping it.

To check this, I want the existing ALG tests that compare emitted requests against open_gate_bytes and delete_gate_bytes to pass unchanged. That shows the sliced bytes match the old layout exactly. The fe gate tests should also keep passing after they move to the shared builder.